The AHRS module's sensor validity is kept in the wrong place. The attitude and heading validity of both sides, the times they last failed, and the frozen headings all sit inside each AHRS unit. Only unit 1 ever computes them, so unit 2 carries a copy that always reads valid. Every screen has to know to read these from `unit1`, which is easy to get wrong. The module also has two ways to ask whether a side is unpowered. I want the module itself to answer, per side, whether attitude and heading are valid and whether that side is unpowered, with one way to ask each.

Right now `AhrsUnit` owns `updateValidity(now, master1On, master2On)` and holds four `SensorValidity` members. It also holds `attitudeInvalidSince_`, `headingInvalidSince_` and the two frozen headings. It computes them from its own `headingUnreadable` flag. The module runs this on unit 1 only. That is why the existing test can assert that everything in `ahrs.unit2` stays valid while master switch 2 is off. The screens reflect the same split. `Pfd::drawStatusFlags`, `Mfd::headingState` and `Rmu::drawNavBackupPage` all reach into `ahrs->unit1` for validity, even when the side they draw is 2. `Ahrs` also exposes `side1Unpowered()`, `side2Unpowered()` and `sideUnpowered(side)` side by side, and `Pfd` picks a unit with its own `side == 1 ? unit1 : unit2` ternary.

The underlying issue is that validity depends on both avionics master switches, which are module-level state. So it belongs to `Ahrs`, not to a unit. I could make both units compute it, but that gives two copies of the same answer that must agree. Instead I will move the state and `updateValidity` onto `Ahrs`. `Ahrs` will add `attitudeValidity(side)`, `headingValidity(side)`, `attitudeInvalidSince()`, `headingInvalidSince()` and `frozenHeading(side)`. The comment will say plainly that these come from unit 1's readings. `AhrsUnit` keeps only what is really per-unit. It gains a public `headingUnreadable()` accessor so `Ahrs` can still see when the simulator's heading is not a number. The private field becomes `headingUnreadable_`. The `SensorValidity` include moves from the unit header to the module header.

The per-side selectors keep the existing convention: side 2 picks the second copy, and any other value reads side 1. I'll write that into the comments, because callers pass `side` and `side_` straight through. The behaviour itself must not drift when the logic moves. `previousInvalid` is false on the step a side fails, so screens can flash it. It becomes true on later steps. The invalid-since times move only on a new failure. The frozen heading keeps the value from the moment of loss even when the simulator's heading changes afterwards. Whatever now calls `unit1.updateValidity` probably sits in the module's power update and needs a look to redirect it.

I'll drop `side1Unpowered`/`side2Unpowered` in favour of `sideUnpowered(side)`, and add `unit(side)` so callers stop writing ternaries. The callers change as follows. `Pfd::drawVerticalSpeed` uses `sideUnpowered(side)`. The altitude trend uses `ahrs->unit(side)`. The HDG status flag reads `ahrs->headingValidity` and `headingInvalidSince`. `Mfd::headingState` and `Rmu::drawNavBackupPage` read validity and frozen heading from `ahrs`, while the live heading still comes from `ahrs->unit1.heading`. That keeps what they display unchanged. Other uses of the removed accessors elsewhere in the project still need a search.

In the test, I'll rename the master-switch case to say a side is invalidated alone, not "in unit one only". I'll point every assertion at `ahrs` rather than `unit1`. The unit 2 block goes, since units no longer carry validity. The case should still confirm that switching master 2 off invalidates side 2's attitude and heading while side 1 stays valid. Both invalid-since times should equal the step's `simTimeMs`. The frozen heading should stay 270 after the simulator moves to 10, and `headingInvalidSince` should not move on that step. `sideUnpowered(2)` should be true while `sideUnpowered(1)` is false. Switching master 2 back on should clear both the invalid flag and `sideUnpowered(2)`.